Colours in the control library are passed around as raw DWORD and COLORREF integers. ARGB and GDI BGR values are easy to mix up silently: MEdit converts between them with its own helper. Colour parameters should be typed so that the two orders cannot be confused at call sites.

Today DrawControlText in this header takes a bare DWORD argb and hands it straight to Gdiplus::Color. MEdit stores m_textColor as an ARGB integer and converts it to a COLORREF with a local ToColorRef that shifts bytes into RGB(). Nothing stops a caller from passing an RGB() value where ARGB is expected. The only sign of trouble is a wrong colour or an alpha of zero, and the compiler never complains. I am introducing distinct Argb and ColorRef types in a colour header. This header includes that header and takes Argb in DrawControlText. Its implementation reads colour.Value() for the brush. I prefer this to just renaming parameters or adding more conversion helpers, because only distinct types make the compiler catch a swap.

Every caller has to change with it. SetTextColor takes Argb. GetEditTextColor returns ColorRef through ToColorRef on the type. SetEditBKColor takes ColorRef::FromRgb. SetUpdate's colour argument becomes ColorRef, so the tests' SetUpdate(0, 0) needs an explicit ColorRef(). MEdit's tip and disabled constants become constexpr ColorRef, so the type needs constexpr constructors. The existing drawing tests (label brightness, grey edit tip) should still pass, which shows the byte order survives the conversion.